Every particle pool allocates its full record array as soon as it is created. A program holds many pools (each simulation has three, each emitter one), most never show a particle, and each pool costs about a quarter of a megabyte. This wastes memory and start-up time, including the work of clearing those records before the first frame. Pools that never spawn a particle should cost almost nothing, while spawning, resetting and re-sizing pools behave exactly as they do now.

Today InitParts frees any old records and their owned text, stores the clamped size in pool_size, allocates new part_t[n]() whenever n is positive, and calls ResetParts. ResetParts clears the lists, frees each record's text, zeroes the record and links it into free_list. So every pool pays for its records up front. My plan is to keep pool_size as the promise and allocate only in GetFreePart, the first place a record is needed, when records is null and pool_size is positive. That single entry point is simpler than guarding every caller, and it keeps the pool's size fixed from the start. The allocation step creates the array and links every record into free_list. The freeing loop moves into a helper that both the destructor and InitParts use. InitParts must call it before it overwrites pool_size, because the loop walks the old size.

The edge cases are these. ResetParts on a pool that has never allocated must skip its loop, so the loop needs a null check on records; EmptyLists still runs. After a reset the lists are empty, so the new records link into an empty free_list. A pool of size zero never allocates, and GetFreePart falls through to the existing hoax path. A reset of an allocated pool keeps its array. Tests should pin down four things. A new pool holds no records. The first spawn returns a real record. InitParts after spawns frees the text and accepts a new size. A zero-size pool still hands back the hoax.